The search module still carries the keyword-first statement-tag search (find_stmt_tag, find_opened_keyword, StmtTag) and the backward white-space step skip_space_back. The merged-cell pass no longer uses them: it finds its «{% vm %}» and «{% hm %}» tags its own way. They are dead code, and their randomized test checks a path nothing runs. The quick white-space skip that the tag search does use has no test of its own. I want the unused search gone, that skip shared from the search header, and a test proving it always agrees with skip_space.

Today the search header declares find_stmt_tag, which looks for the two-letter keyword first. It walks back over white space with skip_space_back and checks for a "{%" before it. The header comment explains why that gives the same tags, in the same order, as a scan through every "{%". The test StatementTagsMatchASearchThroughEveryOpener pins exactly that equivalence. The merged-cell pass now goes from its «{%» openers through a copying search and a keyword-tag helper, with skip_space_quickly doing the white-space steps. That leaves find_stmt_tag, find_opened_keyword, StmtTag and skip_space_back without callers. I delete them from the header and the source rather than keep a second, subtler route alive only for its test.

skip_space_quickly becomes an inline function next to skip_space. It steps over plain spaces, then stops at the end of the text, or at any byte above 0x20 and below 0x80. Anything else, such as tab, newline, control bytes or multi-byte characters, goes to skip_space. The shortcut is only sound if ASCII from 0x21 up to 0x7f is never white space, and if a run of plain spaces followed by a call lands where one skip_space call would. That is what a test must pin.

The new test builds short strings from pieces that probe each branch. These are single and double spaces, tab and newline, printable ASCII, 0x1f and 0x7f at the shortcut's edges, no-break and ideographic spaces, a zero-width space, accented and four-byte characters, and "%}". It compares the two functions at every character boundary up to and including text.size(). Positions inside a character are skipped, since skip_space faults on them. The old test for find_stmt_tag has to go. Callers in the merged-cell code still need a look to confirm they use KeywordTag where they used StmtTag.